The spline conversion with "ScaleBndBoxCnvrtToSpline" (and "SplineAsRational") is only checked on edges that run along their curves. Edges with REVERSED sense, such as an arc over a circle that runs the other way, are not covered. For them, the conversion may limit a circle to the wrong arc, or carry tolerant coedges' pcurves over badly, which would leave a broken sheet. Conversion must give the same sound result in every test frame whichever way an edge runs: clean checks, unchanged area, each edge's curve reaching its vertices, and pcurves that still follow their edges.

The existing tolerant-coedge test walks `testkit::heal_frames()`, builds a framed cylinder and replaces its top edge with a TEDGE. It then converts and checks that the roof's pcurve follows the edge. Every edge there runs forward along its curve. So any place in the conversion that reads an edge's parameter range without its sense is never exercised. On a periodic curve such a slip is quiet: the arc you get is still a piece of the right circle, just probably the other piece. I want tests that would catch this, since the conversion has to keep working on these edges.

I need a way to turn an existing edge against its curve without changing what it is geometrically. I'll add a helper, `turnEdgeAgainstItsCurve`. It keeps the edge's `param_range`, copies the curve into a `unique_ptr` (hence `<memory>`) and negates the copy. It sets that as the edge's geometry, flips the sense and puts the same range back. Under the kernel convention, a reversed edge reads its curve at the negated parameters. So the points and vertices stay where they were. The coedges' pcurves were built against the old curve's parametrisation, so I clear them. The existing `sg_add_pcurves_to_entity` call, and a new call in the new test, then rebuilds them. A small `edgesOf` helper lists a body's edges for the loops that follow.

For the tolerant test, I add an outer loop over `turned` and extend the SCOPED_TRACE text so a failure says which case it came from. When turned, I apply the helper to the top edge before the pcurves are added and before the TEDGE replacement. In that case each coedge meets the edge with the other sense. Everything after that stays as it was, so the same checks now have to hold for both orientations.

The second test targets arc limiting directly. I take `testkit::make_iso_rect_sheet` on `test_cylinder()` with `rect(0, 1, 0.5, 2.5, false)`, a third of the wall bounded by two arcs and two lines. When turned, I reverse every edge whose curve is periodic, which is exactly the arcs. In a non-identity frame I apply the transform and then drop the body transform, so the geometry itself sits in the frame. First I assert that `check_findings` is empty and record `body_area`. This keeps the test from blaming the conversion for a setup mistake.

After `bspline(false, false)` I expect three things. The face's surface type should be 10, the converted spline, and the checks should still come back clean. The area should match within 1e-4 of itself, and taking the complementary arc of a third of the circle would be far outside that. The most direct check is that each edge's curve, read at its range ends times the sense sign, lands within 1e-6 of the start and end vertices. That ties the result to the convention the helper relies on. A conversion that drops the sign or swaps the range will fail it.

Edge cases: the lines are left alone in the turned case, so mixed senses within one loop are covered too. Both frame kinds are run, because box scaling depends on where the body sits. Another test file gains similar reversed-edge coverage for pcurve repair, so these pieces probably belong together. Whether the conversion code itself needs adjusting to pass these still needs a look at how it reads edge ranges on periodic curves.